A loaded snapshot's report is spread out. Its variables sit in a shared state, while its time, preamble and start name are copied by hand into loose fields. A kind shown again likewise keeps these loosely next to its grid store. I want one report per loaded snapshot that holds all of this together, so a snapshot or shown kind carries its own report.

Right now LoadedSnapshot exposes `shared`, which holds the variable table, and plain `time`, `preamble` and `startName` members. A `describe` lambda copies these from the loader after each snapshot. ShownKind keeps its own copies of vars, heading, snapshotTime and startName next to its GridStore. That duplication drifts easily. I'm putting the variables, heading, snapshot times and start name into a Report that the loader fills, with the grid store holding it. Callers will then ask for `report()` and `time()` instead of reading fields.

In this test the time check for the middle snapshot becomes `middle->time()`. The check that a whole-file load has no "Snapshot timestamp" variable reads `whole->report().vars` instead of `shared.vars`. The config read and write helpers probably need to take a VariableTable rather than the whole state, so their tests change too. The tests should still show that loading one snapshot by number gives its own time and rows. They should also show that a whole-file load does not gain the timestamp as a variable.